When the stack is entirely filled with values that look like return addresses, the stack walker becomes impractically slow. This happens with a scribbled stack or deep recursion through a pointer. Linking and recursion removal grow quadratically or worse with the stack size. The walk should finish in bounded time and still put the correct top frame first, so that crash reports of broken stacks stay usable.

Today NextConfirmed scans every remaining item until it finds a confirmed one, so callee-side links can span the whole stack. When every slot is a plausible return address, that makes links quadratic in both time and memory. RemoveOneRepetition compares repeating parts of any length up to half the shown items, which is cubic on such a stack. The fix bounds both. NextConfirmed stops after MaxLinkSpan items and returns that index, because a real callee sits only a few items away. Recursion removal skips periods longer than MaxRecursionPeriod, because real recursions repeat only a handful of frames. I prefer fixed caps to trying to detect garbage stacks heuristically, since the caps keep normal traces unchanged.

The test should fill the whole span from StackHigh down to StackLow with return addresses of the program. A fixed-seed LCG picks each one from a list that includes a system-DLL return. The walk must end, the trace must be non-empty, and the first item must be the faulting function "D".